The rendering-extension tests for skinning and the grid mapper have become long and repetitive. Several tests set up the same strip, render the same rest frame and compare against the same CPU-deformed reference. The OpenGL 4.1 fallback sits in its own test, apart from the storage-buffer test it mirrors. I want the file condensed into fewer, denser tests that still pin down the behaviour that matters. That means poses reaching the next frame, normals following joints when lit, uninfluenced vertices staying put, and meshes without skinning inputs drawing as VTK draws them. Above 250 joints, the storage buffer is used on 4.3 and the mesh is reported and drawn unskinned on 4.1.

Today the helpers are split finely. `pose` builds a column-major matrix, a turn about Y followed by a move. `palette` fills a list of `count` matrices with the global `Identity` except at the index `moving`. In every call the moving joint is the last one, so `palette(n, n-1, pose(...))` is the only shape in use. I can fold both into one `palette(count, degrees, x, y)` that emits identities and then the posed matrix last. That makes the file-level `Identity` constant unnecessary. `OffscreenView::render` takes a single optional actor. The two-skeleton case has to reach into `view.ren` directly to show two actors at once, and it does so again for the reference. Letting `render` take an initializer list of actors, with an empty list meaning "whatever is already shown", removes that manual prop juggling. Every call site that passes actors then gains braces.

`deformOnCpu` keeps separate scratch arrays `q` and `r` and reads the joint and weight arrays from the source mesh. After the DeepCopy the copy holds the same arrays, so I can read everything from the deformed point data. I can also multiply into `p` and `n` in place, which I expect `vtkMatrix4x4::MultiplyPoint` to handle, though I should confirm it copies its input first.

The skinning tests overlap the most. The rest/unmoved comparison, the new-pose-reaches-next-frame check and the zero-weight vertices can all live inside the loop over lighting and light combinations that the normals test already runs. If I zero every third vertex's weights up front, each iteration covers the partial-influence case for free. The lit-with-light case poses by 60 degrees so normals matter, and the others raise the strip. Comparing the sphere without skinning inputs against the plain mapper in the same loop also absorbs the separate sphere test. It then covers the lit-without-light combination as well.

The above-250 case has two near-copies. The 4.1 test sets up its own view, checks the GL version and compares against CPU deformation. I would rather run one test and branch on `MESA_GL_VERSION_OVERRIDE`. I open a `MessageLog` before the 250-joint render, so the expected log holding exactly the one "more than 250 bones (251)" line also proves that 250 joints raise no report. Then the 251-joint strip must match the plain, undeformed strip exactly, and the test returns early. I lose the explicit assertion that the context really is 4.1, which is acceptable since the separate test target exists for that.

For the two-skeleton check, I can add the second, rest-posed large strip below the first before the pose loop. Each iteration then tests both that a new pose arrives and that the other actor keeps its own buffer. The reference frames must not disturb `view`'s props, so I draw them in a second `OffscreenView`, with the rest copy placed at the same offset. This also drops the old `view.render(actor)` restore step.

On the grid side, the dedicated bounds/MTime test goes. The bounds check moves into the fade test right after `SetFadeDistance(5)`, asserting ±5. The MTime-only-on-change checks are not kept anywhere in this file. In the factory test, the redundant `IsA("vtkOpenGLPolyDataMapper")` goes, and the traversal becomes a for loop. Finally, `<sstream>` is unused and `<initializer_list>` is needed.